Looking up NtDeleteKey with GetProcAddress and casting the result straight to our function-pointer type makes the compiler warn about an incompatible function cast. We want this code, and the same lookup in the registry-link helper, to build cleanly with warnings enabled, with no change in behaviour.

In DeleteEmptyKey, a function-local static fetches NtDeleteKey from ntdll with GetProcAddress and reinterpret_casts the FARPROC straight to NtDeleteKeyFn, LONG(WINAPI*)(HANDLE). FARPROC has a different signature, so a direct function-to-function cast is probably what -Wcast-function-type (or the compiler's equivalent) flags. If the build treats warnings as errors, that breaks it. RemoveRegistryLink does the same lookup in a local const, so it needs the same fix.

I'll cast the FARPROC to void* first and then to NtDeleteKeyFn. Compilers accept that as a deliberate conversion, and it keeps both sites as one self-contained expression. A pragma that turns the warning off would also hide real mistakes nearby. Linking ntdll's import library instead would change the build setup just to remove a warning. If the lookup fails, a null FARPROC stays null through both casts, so the existing ntDeleteKey && guard still returns false. The native call still deletes exactly the handle we hold. I'll check that both files compile without the warning and that deleting an empty key and removing a link still behave as before.